If a remote-config client is destroyed while a fetch is still running, the caller's fetch-and-activate completion must still be called exactly once, with an error saying the client has ended. HTTP transfers are about to stay silent once dropped, so today that report would be lost.

Right now the client keeps each transfer in `tasks_`, keyed by `nextTask_`. The completion is captured inside the task's callback along with a weak pointer to `alive_`. When the client ends, the destructor clears the flag and drops the tasks. The old HTTPTask still reported a dropped task, so the queued callback saw the expired flag and handed the caller the error. HTTPTask is changing so that a task cancelled or dropped on the main thread never runs its completion, even when the reply is already queued. Under that rule the alive check never runs, and the caller would never hear back.

So the client has to own the caller's completion itself. I keep it in one entry alongside its task, keyed by number. The destructor posts the error to every completion still held. Then the tasks are destroyed with the member, which cancels them and waits for their workers.

Handing fetches to HTTPTask::send instead is not an option, because the callback captures `this`, which could be used after the client is gone.

`finishFetch` now takes only the number. It moves the completion out and erases the entry before activating. It can assume the entry exists, because a dropped task never calls back.

A test should pin down two things. First, destroying a client mid-fetch and then running the loop yields exactly one Error with "the client has ended". Second, a normal fetch reports once and leaves nothing pending.